Accounts created by the conversion get a one-time password and are marked as provisional, but the first login with that password does not make the person choose a password of his own. It should: after the one-time password is accepted, no session opens until he types a new password twice, identically. The server must then accept the new password and refuse the old one, and the next login must ask for nothing. This matters for every level of user, administrators included. The provisional check and the password change talk to the server, so the person should see that the program is waiting on it.

Today `TeClauProvisional` opens a read-only transaction on the agenda connection and counts rows in sec$user_attributes for current_user with the provisional tag as key. `CanviarClauPropia` calls `TeClauProvisional` first and appends `TAGS (DROP …)` only when the tag is there. It then runs `ALTER CURRENT USER SET PASSWORD` with the new password quoted, commits, and stores the new password on the `Connexio` so later reconnects use it. Both calls run directly on the attachment and give no sign of waiting. Nothing in the login flow calls them yet. That is what the access window needs to add: after a good login with personal accounts, it checks for a provisional password and asks for a new one.

I am simplifying `CanviarClauPropia` to always append the DROP of the tag. Dropping a tag that is not set is no error for the server, so the extra query, with its own round trip, adds nothing. I am also wrapping both bodies in the wait helpers from EsperaServidor.h, `executarAmbEspera` and `ambEspera<bool>`, so the user sees the program waiting on the server. The lambdas capture the connection pointer by value, and the one in `CanviarClauPropia` also captures the password by value. `setPassword` still runs only after the commit, so a failed change leaves the stored password as it was. Errors from `TeClauProvisional` should reach the caller, which reports them as a database error and ends the login.

Account creation also needs a look. The tags clause is currently appended before `GRANT ADMIN ROLE`. The grant should come first and the tags last, probably because the server's grammar requires that order, so administrators can be created with the mark. The test should cover a higher-level and a lower-level user. It logs in with the one-time password, first types two passwords that differ, then two that match. It then checks that the server accepts the new password and refuses the old one, and that a second login asks for nothing.